The info tool can list the installed fonts, but it cannot say which full names are provided by more than one installed file. Finding a clash means reading that whole list by eye. I want a `duplicates` command that reports every full name with several installed files behind it. It should also accept an optional folder, so the fonts in that folder count too and a clash can be seen before those fonts are installed. The usage text should list the command.

RunInfoTool prints a usage block when it gets no arguments. Otherwise it dispatches on args[0] to installed, scan, group and the font/coverage commands, and it reports any other name as unknown. The install code already has a way to find files that share a full name: FindDuplicates, with DuplicateLines to format the result. So the dispatcher needs one more branch, and that branch calls an InfoDuplicatesCommand that lives in the commands file beside InfoInstalledCommand and is declared in its header. I'll put the branch after installed and before scan, where it sits naturally in the list.

The folder argument should be handled the way other commands handle paths. A Windows path with a drive letter is used as given after conversion to ANSI. A host path is made absolute and mapped through WindowsPathOf. If it lies on no drive of the image, the command reports that and returns 1. It also returns 1 when the folder does not exist. More than one argument prints the command's own usage and returns 2. Without a folder, only the installed files are compared. The usage line "duplicates [FOLDER]" is longer than the others, so the top-level fputs call needs reformatting to keep its lines readable. Tests should pin down that no argument checks only the installed fonts, a drive-letter folder is used as given, a host folder outside the image gets the error and exit 1, and an extra argument exits 2.